When a diagnostic names a long file path, the message is cut short and the end of the path is lost. A user who runs `show` on a file with a long path should see the complete path in the error, so they can tell which file failed.

Diagnostics are built by a local `format` helper that writes through snprintf into a fixed stack buffer. That buffer is 256 bytes in one file and 512 bytes in another. A path longer than the buffer is silently truncated, and so is the rest of the message after it, including the reason. To fix it, I measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to that length, and format again into it. When the length is zero or negative I return an empty string. I prefer this to a larger buffer, because any fixed size just moves the limit. Each file probably has its own copy of `format`, so I make the same fix in each one, and any other copies still need a look.

The show test currently checks a missing short path. I change it so the path has three 200-character folders, which is longer than either buffer. The file inside holds three bytes, so `showUsageLog` fails on the header-size check, not on open. The test pins the whole stderr line: the full path, "3 bytes, shorter than the 64-byte header", and EXIT_FAILED with empty stdout. Writing the file also makes sure the test host can create paths this long.